A firmware path that is within the limit in characters is rejected as "too long" when it contains non-ASCII text, because the length is checked in bytes. The error message speaks of characters, so paths with Japanese or other multibyte names should be accepted up to 199 characters.

Today FirmwarePathProblem compares path.size(), the UTF-8 byte count, against kFileNameBufferSize, which is 200. A path of 199 three-byte characters is almost 600 bytes, so it fails even though kPathTooLongText and the user both think in characters. The header comment also states the limit as 199 bytes, which no longer matches the intent. I'll count characters by skipping UTF-8 continuation bytes, those whose top two bits are 10, and compare that count with the same constant. This is simpler than a full decoder and is enough for a length check. I won't validate malformed sequences here; a stray continuation byte just isn't counted. I still need to check whether whatever consumes the path downstream copies it into a 200-byte buffer. If it does, the byte length would need handling there.

The existing test already pins 199 ASCII characters as accepted. I'll add a case with 199 three-byte characters, which must be accepted, and one with 200, which must be rejected. That fixes the limit at exactly the character boundary. I'll also reword the comment on kFileNameBufferSize so it speaks of characters.